Today only AuxIVA with two sources runs through a batched closed-form kernel. With two sources, natural gradient and fixed point still compute the contrast and then step bin by bin, or at best use a partial closed-form fixed-point path. All three update rules should run through one batched two-source kernel when closed forms are enabled. This would make them equally fast and consistent. Each rule must still give the same result as its per-bin steps, and the benchmark should time every rule this way.

Today separateBlock goes down a special path only when rule is AuxIva and N_ is 2. In that case twoSourceAuxIva_ loads the whitened block, computes the contrast and updates W for all bins together. Fixed point with closed forms and two sources has a half-way path instead. It calls computeContrast, then fixedPointMove(k) per bin, then decorrelateAllClosedForm. Natural gradient always steps per bin. The benchmark even skips AuxIva because there are no per-bin steps to time.

I want to replace TwoSourceAuxIva with a TwoSourceIva kernel. It would provide contrast (now also producing a cubic weight), naturalGradient, fixedPoint and iterativeProjection. BlockSeparator gets two public entry points, loadTwoSourceKernel after whitening and twoSourceIteration(rule), which returns the error. The condition becomes closedForms && N_ == 2 && rule != None. fixedPointMove and decorrelateAllClosedForm become private helpers. They are no longer pieces a caller stitches together.

I keep the decorrelation in BlockSeparator, not in the kernel, since decorrelateAllClosedForm already exists there. For the same reason I split the dead-component zeroing out of naturalGradientStep into holdDeadComponents, so the batched natural gradient honours deadComponent_ exactly like the per-bin step.

The benchmark has to load the kernel inside the whitening stage. Under closed forms it counts contrast plus update as a single update. It should now include AuxIva only in closed form.

The test I plan starts from W a few AuxIva sweeps in, so W is not the identity. For each rule it checks that the kernel's norm matches computeContrast. It also checks that the kernel's updated W matches the per-bin naturalGradientStep, fixedPointStep or auxiliaryFunctionStep within a small tolerance. This replaces the old AuxIva-only comparison.